When a price list's key column has no header in row 1 but the other columns do (for example an empty first cell followed by "Price"), the sheet is treated as having no header row. Then row 1 is misread. The other headers in row 1 should be enough to recognise the header row.

Today `hasHeaderRow` checks only the key's cell whenever a key column is mapped (`map.columns[0] >= 0`). It returns whether that cell is non-empty text that does not parse as a number. So a sheet whose A1 is blank, with "Price" in B1 and data below, counts as headerless, even though row 1 plainly carries headers. The fallback that scans all of row 1 already covers the "no key chosen" case: no cell is a number and at least one is non-empty. That same rule fits an empty cell above the key.

I'll keep the key-cell test when that cell has something in it. Only when it is empty, after trimming, do I fall through to the row-1 scan. I'm not widening the rule for any key cell, because a numeric key cell should still mean "no header". The header comment needs updating to match. The test writes ";Price", then "101;2,99", maps "PLU No=A,U/Price=Price", and expects `hasHeaderRow` to be true.